Asking the JPEG loader only for an image's size can cost far more reading than it should. A file with many large segments before the frame header is read almost in full, and a file whose header never ends can hold the caller indefinitely. The loader should treat a reader that has hit its read limit like a stopped one: fail at once instead of inventing an end of image. A size-only read should stay cheap when it steps over big segments. Full decodes, including of truncated files, must behave as they do today.

Today FillInput checks Stopped() first and then calls Read with the whole 64 KiB buffer. Read counts the full n it was asked for toward Asked(), even past the end of the source, and pads the shortfall with zeros. The reader now accepts a cap on bytes asked. Under that cap, a partial Read sets PastLimit as soon as a chunk straddles the limit. A zero return then looks like an ordinary end of file, and the loader supplies a fake EOI, so decoding carries on from nothing. The big chunk also hurts a size-only read. Each fill charges 64 KiB against the limit, even when most of it lies inside a segment the decoder is about to skip with a seek.

So I switch FillInput to ReadUpTo. It returns only what lies within the source and the limit, counts only that, and flags the limit only when nothing more is allowed. After the read, a zero result with Stopped() or PastLimit() raises JERR_INPUT_EMPTY. Any other zero result still gets the warning and the synthetic EOI, so truncated files keep decoding what they have. A stopped reader now reports nothing left, so checking after the read covers the stop case as the old early check did.

I also give Source a per-load chunk size: 4 KiB when job.infoOnly is set, 64 KiB otherwise. With small bites, a large segment is mostly stepped over by the seek past the bite it starts in, and seeks cost nothing against the limit. Where the limit is set for size-only loads still needs a look. Tests should pin down three things. A header-only read over many large APPn segments stays within the limit. An endless header fails instead of decoding. A truncated full decode still yields its partial image.